The test support helpers use PascalCase method names (for example `clock.Now()`, `clock.AdvanceMs()`, `boxes.Count()`, `boxes.Last()`, `store.FilePath()`, and the list view's `Count`, `Caption` and `Checked`). Everywhere else the tests use Qt's lower-camel-case API, such as `toString`, `addMSecs`, `isEnabled` and `isColumnHidden`. The mix makes the tests harder to read and write, because you have to remember which convention each helper follows.

The wanted outcome is that these helper calls follow Qt's lower-camel-case naming. Every test should keep checking exactly what it checks now.

The reminder polling tests drive a fake clock, a recorder of message boxes and a test store through helper methods. These are spelled in PascalCase: `clock.Now()`, `clock.Set()`, `clock.AdvanceMs()`, `clock.AdvanceSecs()`, `boxes.Count()`, `boxes.Last()`, `boxes.LastWasNotice()`, `store.FilePath()`. The same expressions then chain into Qt calls like `addDays`, `addMSecs`, `toString` and `split`. So one line can read `clock.Now().addDays(days).toString(...)`, switching convention halfway through. The dialog tests have the same mix. They use `ListView1->Count()`, `Caption()`, `Checked()` and `CheckedCount()` right next to `isColumnHidden()` and `isEnabled()`, and `boxes.OnShow()`, `AnswerNext()` and `Texts()`.

The cause is simply how these helpers were first named. Nothing about their behaviour is wrong. What bothers me is reading and writing the tests: every time I reach for a helper I have to remember whether it is a "Qt-like" object or one of ours. The list-view wrapper makes this worst, because it inherits real Qt methods and adds PascalCase ones beside them.

I want to rename the helpers themselves and update every call site, rather than add lower-case aliases next to the old names. Aliases would leave two spellings alive and the mix would creep back. So I rename the helper methods in this file and in the other tests that use them. The renames include `Checked` becoming `isChecked` to match Qt's predicate style. A local helper in the add-reminder tests, `Ticked`, becomes `tickedNames` so it reads as what it returns.

I leave alone the names that mirror the forms and the polling object under test. That means `Timer_reminderTimer`, `Timer_Normal`, `Timer_Checkyh`, `PollTimer`, `Popup`, `CountStart`, `Enabled` and `Period`, which I take to be read as the program's own member names, not test helpers. Some store methods also stay as they are in this file for now: `AddReminder`, `Exec` and `session()`. I still need to check that the line between what I rename and what I keep is drawn the same way across all the test files.

There are a few edge cases. In the dialog tests the `Icon` enumerators used there (`Information`, `Question`) become lower-case. In this file, `MessageBoxes::Icon::Error` keeps its spelling, so I need to confirm the enumerators are treated consistently wherever the enum is declared. Otherwise one test file will stop compiling. Calls inside lambdas, like the `onShow` callback that advances the clock, are easy to miss and need the same treatment. The store's `count("tbl_user")` in the dated-reminder tests is another spot to catch. The helper definitions in the support code must change together with all call sites, or the build breaks.

This is a pure rename, so no test should change what it asserts. Every timing and count stays as it is. That includes the five-minute period landing exactly at 300000 ms and not at 299999, the 500-day interval, the single fault box per episode, and the minute-long busy-store grace. The suite compiling and passing unchanged is the real check. I don't plan any new test, since behaviour does not move; a grep for the old spellings afterwards should come back empty.